A user's settings for a switch (name, location, IP address, netmask, gateway, address mode and the like) are described in several places: the vanta CLI's `set` options, the page's configuration dialog, and the code that fills configuration commands. Each of these keeps its own list, so adding a settable field means editing several places, and the lists can drift apart. The wanted outcome is that the field table of the switch description alone says which fields a user can set, how each is entered, and under what option and label. The CLI and the page then both follow it.

Right now every row of the field table in agent_fields.h says how a field is read from answers, shown, taken back from the service form and sent in a command, through SendForm, sendOrder and sendBit. Nothing in a row says whether a user may set the field. So the CLI and the page each keep their own idea of what is settable, and the header comment only names the places a new field has to go for reading and sending. I want one source: every row also carries how it is set, its option name and its label.

I'll add a SetForm enum with a never value and the forms the settable fields need: a name in the switch's character set, an IPv4 address (left to DHCP when the mode says so), the address mode (0 fixed, 1 DHCP, and 3 on the page meaning not sent), and a whole number of the field's width. AgentField gets set, option and label members. The option does double duty as the CLI's --option and the page's #cfg-option input, so one string names both. Every row is an aggregate initializer, and the FIELD and SENT macros fill the new members with SET_NEVER and nulls. A third macro, SETTABLE, covers the rows a user sets, such as systemName, location and the three addresses.

For the consumers I'll declare SettableFields, which returns the settable rows in table order, and FieldMaxNumber, which gives the bound for SET_NUMBER input. I'll also declare FieldUnsentNumber, which gives the value a command leaves out so the switch keeps its own: all ones for a SEND_NUM32 field, and false when every value is sent. That lets the CLI check and fill numbers without knowing the wire form. The header comment should grow to say the settings come from here and point to the architecture doc.

The page can't read the C++ table, so web/contract.json needs a "settings" list. A unit test should hold it to SettableFields: same names in order, with matching option, form and label. The test should also check that SetDeviceCfgEx takes every member that is laid over a stored record, because otherwise an empty value would overwrite it. The CLI's StartOperation call will probably want to build its arguments from the same shared argument list rather than listing them by hand.